The vector binding code spells out its nine explicit instantiations (vec2–4, ivec2–4, uvec2–4) by hand. Every file that instantiates per vector type has to repeat that list. The supported set of types should be defined once and shared, so the places that instantiate per type cannot drift apart.

Right now ORVO_INSTANTIATE_VECTOR is applied to glm::vec2 through glm::uvec4 in nine separate lines. Those lines instantiate newVectorView and readyVectorClass, and probably other per-type templates defined in the macro, for each type. The shared header next to the text-form helpers is the natural place for an X-macro, ORVO_FOR_EACH_VECTOR_TYPE(M), which applies M to the same nine types in the same order. Here I replace the nine lines with one call to it. I keep the per-type macro itself and only make the type list shared, since other files can reuse the list with their own M.

The addVectorNormalize instantiations are left alone on purpose. They cover only the float types, starting with glm::vec2 and glm::vec3, so the full list does not fit them. Other files that still instantiate by hand probably need the same switch, and that is worth a look. No behaviour should change. A build that links every vector class, plus a test that creates each of the nine view types from Python, would confirm that none is missing.